A grid layout file whose column name is a few megabytes long can be read today, and when the layout is saved back the file grows large enough that every later start refuses it, so the user's layout is lost. A file listing a great many columns with long names, captions and field names causes the same growth. Reading such a file should still create the columns it names, but with bounded names, captions and field names and a bounded number of created columns. The saved layout should stay far below the reader's size bound, and reading and saving it again should produce exactly the same file.

When a layout file is read, a column name taken from an entry such as "Column1=" in the "[cxTracksView]" section becomes the name of a created column, and it is probably kept at whatever length the file gives. The caption defaults to that name. On save, each column name is written three times: in the column order, as its section header, and as its default caption. A name of several megabytes is therefore written back at roughly three times its size. The reader has an upper bound on file size, and it refuses a file above it, so one save turns a file that still loads into one that never loads again. The same multiplication happens with many columns that each have long names, captions and field names. No single value has to be huge for the total to grow past the bound.

I want to bound the input while reading, not refuse the file. Refusing it would throw away a layout that the grid can otherwise use. Cutting only when saving would leave huge strings in the model for the whole session and would bound only the file. So I cut names, captions and field names to kMaxGridLayoutText on read and create at most kMaxGridLayoutColumns new columns. The columns already in the grid are not counted, which in the test fixture means four plus the limit.

One detail matters for the cut. A column's own section, with its Caption, FieldName and Width, is stored in the file under the full, uncut name. The section has to be looked up by that stored name before the name is cut. If I cut first, the lookup would miss, and every long-named column would silently lose its caption, field name and width. In the test the caption comes back as the cut 'a' text rather than a default built from the name, which shows that the section was found.

The cut also has to keep the round trip stable. After one read and save, every stored name is at most the limit, so the next read cuts nothing. Saving again should give the identical file rather than one that drifts or grows from one start to the next. The names in the many-column case start with their number, so they stay distinct after the cut. Whether two names that only differ after the limit would merge is something I still need to check in the reader.

The test covers two files. The first holds a single 6 MB name. The grid must end up with five columns, and the created column, found at the front of VisualColumnOrder, must have its name and caption equal to the cut text. The saved file must be under 64 KB, and IniFile must not refuse it. The second file holds the column limit plus 40 columns, each with text of about 3000 characters. Exactly the limit's worth of columns should be created, each with the cut name length, cut caption and field name, and width 77. The saved file must be under 1 MB. Finally I read the saved file into a fresh grid, check that the column count is unchanged, save it again, and compare the bytes with the first save.

The test needs QFileInfo for the size checks, so this test file needs that include. The constants must be visible to the test from the layout code's header, so I still need to look at where the reading and saving code lives and declare them there.